The fake filesystem used in tests tracks open files and counts read calls, but not how many bytes those reads return. Tests therefore cannot check how much of an input a walk or lookup actually pulls in, which hides over-reading. A running byte total is wanted.

Today the fake filesystem keeps `live_` for open files, `reads_` bumped through `noteRead`, and the range hints from `noteWillRead`. A read-call count says little about cost, because one call can return a few bytes or a large block. I want a cumulative byte total, so that a test can see whether reworked paths, such as the zip directory lookup scanning piece by piece, stop reading once they have what they need. I am putting the counter on the filesystem rather than on each file for two reasons: files close while the filesystem outlives them, and `reads_` already lives there. It follows the same pattern, a private `bytesRead_` starting at 0, a `noteBytesRead` for the files, and a `bytesRead()` getter.

The file's read path has to report `n` after the copy. That way a read past the end adds 0, and a read refused for a bad region returns before anything is counted. A test should read a known span, check that the total equals it, and check that a read at end of file leaves the total unchanged.